Saving a sheet fails for tables that have no department or group fields, such as a table keyed only by member and date, even when the sheet itself shows team and group columns. Edits to those records should save normally, the same way as for any other table.

Today planOwner fills m_plannedOwner by calling m_records.text(DepartmentField) and m_records.text(GroupField) unconditionally. After that it looks up codes, first for the department and then for the group under it. When the open record set has no such field, the text lookup probably fails or reports an error, so the save never produces writes. The sheet's team and group columns don't help, because the owner is read from the records and not from the sheet. I'll guard each read with m_records.hasField, fall back to an empty QString, and keep the rest of the plan unchanged. An empty name is the natural "no owner" value. I still need to check that the following code-lookup loop treats an empty department or group as nothing to look up rather than as a refusal.

A small lambda avoids writing the ternary twice. The test should create a table with only memberid, zhdate and cdfz, and drop czyxm from the suite's fields. It should then change one cell and assert two things: the outcome message is empty, and the stored value becomes "6".